A JSON number with a fraction and very many digits before its decimal point decodes to 0 instead of its real value. For example, a "ratio" of 69 ones followed by ".25" comes out as 0. Such numbers should decode to the nearest double. Today the data is silently lost.

Right now Walker::number takes the float branch and calls number.get_double() on the simdjson ondemand::number. According to the new comment I plan to put there, the library returns 0 for a fraction that has many digits before its point. No error comes back, so the zero goes to reader_ as if it were a real value. Integers that are too big already come out right, as the existing 1.2345678901234568e+29 case shows. The fault is in the fraction path. I could try to coax a different method out of simdjson, but the library has already validated the text. It is more reliable to capture value.raw_json_token() before the value is consumed and read it again with std::from_chars. That also means including <charconv>.

There are some edge cases. The raw token can carry trailing whitespace, so I trim it. If from_chars does not consume the whole token, or fails for any reason other than out-of-range, that becomes NUMBER_ERROR. An out-of-range result means underflow here, because JSON cannot express an infinity and an overflowing literal would probably have been rejected earlier. Out-of-range should keep matching the library's behaviour, which is zero signed by a leading minus. That keeps the existing -1e-999 → -0.0 case passing. The new test needs to pin 69 ones followed by .25 to 1.1111111111111112e+68.